When vantor-transcribe is asked for several outputs at once (say `--bww`, `--vnt`, `--wav`, `--png` and `--json`) and one of them cannot be written, every output after it is skipped without notice, and only one error is reported. A failed write to standard output gives no useful message at all. `--bww -` also gets the text listing printed into the same stream, which spoils the BWW. I want every requested output attempted, each failure reported against its file, and the exit status to show whether anything failed. I also want the option handling testable on its own, and unexpected errors reported rather than crashing.

Right now `main` does everything. It parses the arguments itself, and `--help` calls `std::exit(0)` from inside the parser. It opens a project or an audio file, transcribes, and then chains the writes through `written = written && ...`. Because of that short-circuit, the first failure stops every later write. `error` holds the only message, and the image loop writes into `error` even after an earlier failure, so the message printed may not be the one that came first. The text listing prints whenever `--json` is absent, even when `--bww -` already sends the score to standard output. And when writing to "-" fails, `writeOutput` returns false without setting `error`.

The core fix is to try each output on its own. I'll use a small `attempt` helper. It skips an empty path, runs the writer with its own message, and prints the failure as soon as it happens. If the writer gave no text, it falls back to "PATH: cannot write". Each failure adds to a count, and the exit status is 1 if the count is above zero. The BWW, project, WAVE, both PNGs and JSON all go through it. The images still need a `QGuiApplication`, running offscreen when there is no display. So those two attempts stay inside that block, sharing a `writeImage` lambda that reports "there are no notes to draw" for a null image. For "-", `writeOutput` will flush `std::cout` and then check it, with a real message when it fails.

The parsing moves out into its own unit, as a `TranscribeCommand` built by a parser that returns an outcome: help, usage error, or settings. `run` prints the usage and returns 0 or 2 itself, so nothing exits from deep inside. I'm not patching the old `parseCommandLine` in place, because it can't be unit-tested while it lives in the tool's translation unit and calls `exit`. The question of when to print the listing goes into `printsListing()` on the command, so it can be tested too. It is false once JSON is requested or once the BWW goes to "-". Other "-" outputs probably need the same treatment, and I'll check that in the command code.

Reading and saving go through a project-contents type instead of the separate `openProject` and `saveProject` calls. A plain audio file just fills its samples and sampling rate. The score settings come from a helper: the project's own values when the input is a project, otherwise the defaults, with anything given on the command line on top. When saving, I copy those merged settings and the result's reference tuning into the project, and write it with a fixed app version and install id for this tool. The calibration from a project is still used unless `--lowA` or `--tuning` was given. `transcribeRecording` now takes the samples and rate directly, so its callers and its tests have to follow. Everything runs inside `run`, and `main` catches any exception and reports it as an internal error with status 1.

Edge cases I'm keeping in mind: an empty path must mean "not requested", not "failed". A PNG with no notes is a failure for that file only. The JSON still records the input name and the sampling rate, which now comes from the project contents. A failed output must not stop the listing from printing when it is wanted.

The tests should check that every option reaches its setting, including both `--mode` values, `--lowA auto` and a number, `--tuning`, `--time-signature 6/8` and 2/2, a negative `--time-shift`, and `--round`. They should pin `printsListing` for `--json`, `--bww FILE` and `--bww -`. They should also check that bad values give usage errors. For the transcriber, both modes should find a synthetic scale with an estimated Low A, with progress rising to 1. A Low A given wrongly should shift every note.